The Fine Tune page's Run Iterations keeps every row of a grid search. When the ranges give far more combinations than memory can hold, the search is refused before it starts, even though I usually only want the best few. I want to be able to ask Run Iterations to keep only a chosen number of the best rows. The grid should then show exactly what the first that-many rows of the whole search would have been, in the same order. A search too large to keep whole should then be offered instead of refused, as long as only the best rows are kept.

Today btnRunIterationsClick builds the plan with planSearch(ranges(), dayCountText, kAssumedEvaluationsPerMinute) and passes the GridSearch to m_workspace.startSearch(search, threads). Every row streams back in batches through drainSearchRows, and appendModelRow merges each one into cdsModels. A search whose rows won't fit in memory has to be refused at planning time, and the test I'm writing expects that refusal to be an error mentioning "memory". There is no way to say "I only need the top k", so huge grids are simply unusable from the window.

The workspace side is taking a keepBest count. startSearch gains an int64_t keepBest defaulting to 0, which it passes to SearchRunner. drainSearchRows also asks takeBest(), and when that returns a set it empties the table and replaces what is shown. That keeps the window free of any knowledge of how the best set is maintained; all the page has to do is gather the number and pass it along. planSearch now takes a bytes-per-row figure for its memory check. I pass kBytesPerModelRow when every row is kept and 0 when only the best are kept, because a bounded set doesn't grow with the grid. The alternative would be to keep streaming every row and trim the table in the window afterwards, but the rows would already have crossed the memory limit, so that doesn't solve the problem.

On the page I add a checkbox, "Keep only the best", with object name chkKeepBest. Next to it goes a spin box, edtKeepBest, ranging from 1 to 1000000 with a default of 1000. The spin box is disabled until the checkbox is toggled on, so there is always a positive count when it matters. I read keepBest as the spin value when checked and 0 otherwise. Both sit in one small row widget placed after Run Iterations. That row has to go into the same list of range-page widgets as m_runIterations, so it is shown and hidden with them. The header gets forward declarations of QCheckBox and QSpinBox plus the two members, and this file gets their includes.

Edge cases matter here. If k is larger than the total, such as 5000 against 2706 rows, the grid should just hold all 2706 rows. A grid of millions of combinations with the option checked should pass planning and reach the confirmation dialog without an error. The same grid with the option unchecked must still fail with the memory message. The cursor should end on the first row, since drainSearchRows calls first() after each batch.

The test should run the default search once and capture all 2706 rows in order. It then checks that edtKeepBest starts disabled and becomes enabled when chkKeepBest is checked. For k of 25 and 5000 it checks that the row count is min(k, 2706), that each row equals the matching row of the whole search, and that the position is 0. Finally it widens the R0 range to 1 through 4000000 and checks the two outcomes: one dialog and no errors when keeping the best, and one "memory" error when that option is cleared.